Line settings accept page margins anywhere from -1000 to 1000 mm. A margin of a few hundred millimetres pushes the drawing off the A4 page and prints blank pages, and the only message is a bare range error. The dialog should accept only margins that keep the drawing on the paper, and its refusal should explain why. A settings file can still hold a far-off margin, so rendering from such a file should fail with a message and write nothing.

Today `LineSettingsModel::Check` runs all four margins (graphTop, graphLeft, tableTop, tableLeft) through `CheckInteger` with the shared `range::margin` of -1000 to 1000. The refusal is the generic "-1000 から 1000 までの整数を入力して下さい". The pages are laid out for A4 paper, so most of that range produces a drawing that is partly or wholly off the sheet. The user gets no hint of this until the output comes out blank.

I'll add the paper size and the drawing's extent in mm as constants. Then I'll replace the single margin range with a left range and a top range, since the paper's width and height differ. Each range runs from -10 up to paper minus drawing. A negative margin is still allowed, because it makes up for a printer's own unprinted edge. I'll take the margins out of the generic integer table and loop over them separately. That way a refusal carries its own message, `msg::marginOffPaper`, filled with the range bounds and tied to the right box. One consequence is that any `CheckInteger` failure on a margin gets this message, including text that isn't a number at all. I think that is acceptable, because the message still asks for an integer in that range.

The render path also needs a guard, because settings files bypass the dialog. `RunRender` should stop with `msg::drawingOffPaper` when nothing of the page would land on paper, and write no file. The round-trip test's extreme values have to move to the new bounds. The tests should pin the exact message, the box name, and both sides of each limit: 47 accepted and 48 refused for the top margin, -10 and -11 for the bottom end, and 40 and 41 for the left margin. They should also check that the CLI writes no file.